Blended draws of RGBA sprites are slower than they need to be. A sprite's clear margins are usually most of its square, yet every pixel of a span over those margins still costs a full texel fetch, blend and depth check, even though nothing shows there. I want the filler to skip the texels at either end of a span that are too faint to show. The output must stay bit-identical to the reference filler in every case: faint texels that only show under strong colour alpha, mirrored or clamped texture coordinates, slightly rotated quads, all colour modes, and depth writes on or off.

Today the blended path walks every pixel of a span from its first to its last column. It steps depth, u, v and the colour channels each pixel and reads the texel even when its alpha is so low that the pixel is left untouched. For a sprite with wide transparent borders that is mostly wasted work. The fix is to find, before the pixel loop, the first and last pixels whose texels can show, and to step the span's state past the cut pixels in one go. That cut lives in the fill code. This file is the reference comparison test, and it has to pin down that the cut never changes a single pixel.

I am not testing through a separate unit check of the cut. I reuse the existing pattern of this file: draw the same parameters with the fast filler and the reference via draw_fast_and_reference, then require same_image. A wrong cut shows up as a pixel difference, and that is the only thing users would notice. It also covers the state stepping. If depth, u, v or colour were advanced wrongly past the cut pixels, the remaining pixels would differ from the reference.

The sprite is 32 by 24. Each row has a random clear run towards both ends, up to 13 texels on each side. Texels outside the run get alpha below 12, which never shows. Row 5 is clear apart from the texels at and just inside the ends of its run, so a span over it keeps only those few texels that can show. At each end of the run I put a texel of alpha 11 or 12. By the comment's arithmetic, (12 * 255) >> 8 passes the threshold and 11 never does, so the boundary sits exactly on the edge. The next texel inward gets 12 to 31, which is faint enough that under a weaker colour alpha it may not show. That way the search's threshold has to be scaled by the colour alpha correctly, not just by the texel alpha.

The geometry varies in several ways. Half-widths run from 6 to 90 pixels across a 150-pixel canvas, so the sprite is both shrunk and magnified. The cut only applies to spans of at least some minimum length, and only when the span covers no more texel columns than it has pixels, so both sides of those conditions get exercised. Odd rounds swap u0 and u1, mirroring the quad so the search runs right to left. Every third round has no rotation. The others turn by up to 0.03 radians, so a span crosses two texel rows and the alpha search must consider every row the span touches. Every fifth round pushes the coordinates past the texture by up to 0.4, and the clamp folds those onto the edge texels. The exact texel position at the ends must therefore be clamped just as the pixel loop clamps it.

Colour modes cycle through three cases, each lasting three rounds. The first is plain. The second is a constant colour with alpha between 0.5 and 1. The third is per-vertex shade with alpha from 0.3. no_depth_write switches every nine rounds. A quarter of the depth buffer is filled with nearer values so that hidden pixels sit inside and outside the trimmed range. The colour buffer is random, so any stray write shows.

Ninety rounds from a fixed seed (9001) keep the test deterministic. Reporting the round number on failure gives a reproducible case to debug.